Stations play at very different loudness, so switching from one station to another often means reaching for the volume. Listeners want playback evened out across stations. The setting should be on by default, be switchable in the Audio settings, and be remembered between runs.

StreamDecoder today holds references to the pipe, the ChannelOutput, the StreamState, the DecodeCounts and the abort flag. On its thread it builds a DecodeTarget from output_, state_, counts_ and abort_, so decoded audio goes straight to the output and nothing ever measures it. Levelling works in two halves: a measure on the decode thread and a gain on the output thread. That means the decoder needs a handle on the channel's levelling state. I'll pass a Levelling reference into the constructor, next to the output, store it as levelling_, and hand it to DecodeTarget. DecodeTarget then has to take the new member in that position.

I'm passing a reference, not having the decoder create its own levelling. The channel owns the levelling through path_.Levelled(), and that same object has to serve both the decode and output threads. HLS channels go through HlsSource, which needs the same argument. The header, openOne, and the settings checkbox wired to SetLevelling change with this. A test should confirm the switch defaults on, is written under [Audio] Levelling, and survives a restart.